When pipelining is on, a listing still fetches message sizes one LIST n at a time, and the log-in and STAT each wait for their own reply. The whole LIST listing should come back in one pipelined window and be read by message number, so listings of large mailboxes need fewer round trips.

The reply helpers already read a UIDL listing into a hash by message number, using Tokens, SplitLines and ParseNumber, and dropping malformed lines. A bare LIST answers with lines of the form "n size" for the listing window, so I want the same kind of parser next to it. It should return qint64 sizes, because a size can go past 32 bits. The message number is bounded by int max and has to be greater than zero. The size is parsed against the qint64 maximum. I accept trailing tokens after the size, as UIDL does, because servers append things like "octets". Lines with a non-numeric number, a missing size, a negative size or number 0 get skipped.

A test should pin exactly that: "1 120" and "2 3000000000 octets" are kept, while "three 5", "4", "5 -1" and "0 9" are dropped. The fuzzer should check that every key is positive and every size is non-negative. The header declares the function. The POP client code that queues LIST in the log-in window, with its own byte limit, is where the parser gets used.